The vardexctl command-line tool can dump, poke, scan and monitor module memory, but it cannot save a configuration to a file or load one back. Users need `vardexctl read` and `vardexctl write`, optionally limited to chosen modules, so that configurations can be backed up and restored without the GUI.

The command table in the dispatcher lists dump, poke, scan and monitor, each as a TCtlCommand with a name, a usage string and a run function. Saving and loading configuration files is being added below the GUI as well, in TLanDevices::SaveToFile and LoadFromFile, which work on a list of memory areas and a TFileRW. So the CLI has to pick the areas, either every module or the bus addresses given with --modules, with --full choosing the wider set. It then calls those two methods. I don't want a separate file path. The parsing and the work go into their own ctl_files unit, and the dispatcher only includes its header and gains two entries whose usage strings match the ones the parser prints.

I'm keeping the table's usage text and the usage constants inside ctl_files in sync by hand, so that is something to check. Tests should run read and then write against the simulated port, using an injected page table. They should check that module addresses above 0xFF and an empty --modules list are rejected, and that a missing or repeated --out gets the usage message. A file edited on disk should reach memory, and a write should mark the loaded bytes as changed.